Engine processes get their feed URL, pid directory, bundle directory and access token because the server writes them into its own process environment with setenv/unsetenv just before it starts serving. That changes global state for the whole server and every library in it. It also hides the link between starting an engine and what the engine receives. The server should leave its own environment alone and pass these values only to the engines it spawns. Setting a value to nothing should remove that variable from the child's environment, as is done today for a missing token.

Today `ChildProcess::spawn` builds a char* vector from `argv` with const_cast and hands the global `environ` to `posix_spawnp`, so a child gets exactly what the server has. The server exploits that. `export_engine_environment` calls setenv for STRATDESK_FEED_URL, STRATDESK_PID_DIR and STRATDESK_BUNDLE_DIR, and calls setenv or unsetenv for STRATDESK_TOKEN. That mutates the process after other parts have already started, and it relies on the manager spawning only after that call has run.

I'd rather spawn take a list of changes: pairs of name and optional value, where nullopt means "remove". It defaults to empty, so existing callers keep inheriting the environment untouched. Inside spawn I copy `environ` and drop every entry whose name, the text before the first '=', matches a changed name. Then I append "name=value" for each change that has a value. Building a private environment this way avoids touching the global one, which setenv before the spawn would not. I copy argv into owned strings too, so one helper can turn both lists into null-terminated char* arrays without const_cast.

Other things have to change with it. The server turns its export function into one that returns the changes, and that return value goes into the manager's settings as a new `engine_environment` field. `start_kestrun` passes it to spawn, and the late export call goes away. An entry without '=' makes find return npos, so its whole text counts as the name. Duplicate names within the changes would all be appended; the server never sends any. A test should spawn a child that prints its environment and check three things: a set name overrides an inherited value, a nullopt name is absent, and unrelated variables survive.